A session that holds MANAGE SCHEDULER but is not SYS cannot administer the scheduler's windows. Enabling, disabling, dropping or changing a window, or a window group, fails with a privilege error today, even though these tasks belong to MANAGE SCHEDULER in Oracle's documented model. Operators with that privilege should be able to do them. Separately, a group member given as LOCAL, on its own or with a credential as cred@LOCAL, is rejected or looked up as if it were a named destination. It should be accepted as the local database or host.

Right now every path that changes an existing scheduler object calls mayAlter on the resolved name. That covers setEnabled, dropSimpleObject, and changeGroupMembers for adding and removing group members. mayAlter presumably allows the owner or someone with an ALTER ANY style privilege. Windows and window groups are always owned by SYS, so an ordinary user with MANAGE SCHEDULER fails that check. The documentation gives these tasks to MANAGE SCHEDULER, so the current behaviour is stricter than what it models.

I don't want to weaken mayAlter itself, because it guards jobs, programs, schedules and everything else. The narrow fix is a predicate, managesWindow, that each of those three call sites checks before falling back to mayAlter. It returns true only if three things hold: the name's owner is SYS, the session has MANAGE SCHEDULER, and the object is either a WINDOW or a SCHEDULER GROUP whose GROUP_TYPE in DBA_SCHEDULER_GROUPS is WINDOW. The group-type lookup matters. A SYS-owned DB_DEST or EXTERNAL_DEST group must not become alterable just because it lives in SYS and the caller has MANAGE SCHEDULER. I check the owner first so non-SYS names skip the dictionary queries entirely. I reuse kindOf for the kind, since it is already the single source for object classification.

Ordering within the callers is fine as it is. setEnabled already tries the SYS-qualified name when the unqualified one misses, and changeGroupMembers also re-resolves to SYS. By the time managesWindow runs, n carries the real owner. In dropSimpleObject the kind check and notFound still run first, so a nonexistent window still reports not-found rather than a privilege error. The dependents check after that is unchanged, so a window that other objects depend on still needs FORCE.

The second part is groupMember. Today, after an optional credential prefix, the destination goes through parseName. For DB_DEST it is then looked up in DBA_SCHEDULER_DB_DESTS. So LOCAL either fails the lookup or gets normalised as if it were a schema object. I'll short-circuit the trimmed destination, compared case-insensitively against LOCAL, and return the credential prefix (possibly empty) plus the literal LOCAL. That covers both bare LOCAL and cred@LOCAL, and it puts the credential check ahead of the LOCAL handling. The credential is still validated through existingCredential. I'm applying this regardless of group type. For window groups the members are windows, and a window named LOCAL is unlikely, but I should confirm that the window-group branch doesn't run through this path in a way that changes meaning.

Alongside this, the UI side registers a group job editor and a job history window. That is independent of the privilege rule but part of the same group-management work.

Tests should cover the following. A non-SYS user with MANAGE SCHEDULER can disable, enable and drop a SYS window and add or remove members of a SYS window group. The same user still gets a privilege error on a SYS-owned destination group and on another user's job. A user without MANAGE SCHEDULER is still refused on a window. Dropping a missing window still reports not-found. Adding LOCAL and cred@LOCAL to a DB_DEST group stores LOCAL and credential-owner.name@LOCAL respectively, and lowercase or padded local is accepted too.